The check on which request headers a page may set misses many forwarding-style names. It catches Forwarded, Via, the X-Forwarded-* family and names ending in "-IP". It lets through X-Client-Addr, X-Envoy-External-Address, CloudFront-Viewer-Address, X-Url-Scheme, Front-End-Https, X-ARR-SSL, CF-Visitor, X-Remote-Host and X-Azure-ClientIP. Servers behind proxies trust these for the client's address, host or scheme. It also misses spellings like X_Forwarded_For or X.Forwarded.For, which some stacks read as the hyphenated name. Every such header should be refused under any spelling, while ordinary API headers stay allowed.

Today the name is lowercased and tested three ways. It may sit in a fixed list of nine names (forwarded, via, x-forwarded, x-host, x-original-host and a few "addr" names). It may start with "x-forwarded-" or "forwarded-". It may end with "-ip". That catches the common cases, but every proxy or CDN invents its own header. CloudFront-Viewer-Address, X-Envoy-External-Address, X-Url-Scheme, Front-End-Https, X-ARR-SSL, X-HTTP-Host-Override and CF-Visitor all slip past. X-Azure-ClientIP also gets through, because it ends in "ip" without a hyphen before it. Lowercasing also leaves "_" and "." alone, yet CGI-style stacks expose headers as HTTP_X_FORWARDED_FOR, and some fold any non-alphanumeric character to "-". So X_Forwarded_For reaches such a server as X-Forwarded-For while passing our check.

I start with normalisation. I am replacing the lowercasing helper with a folding one: letters and digits go to lower case, and every other character becomes "-". This is how such a server may read the name. The same folded form has to feed the framing, target, credential and body checks, not only the forwarding one. X_HTTP_Method_Override, x_original_url, Proxy_Authorization and Content.Length should be refused too. is_credential_header("X_Api_Key") and is_body_header("Content_Type") should answer true. I still need to look through the call sites to confirm each one uses the folded name. The refusal message must keep echoing the name as the page wrote it, not the folded form.

For the forwarding family, adding more full names or prefixes would never end. Substring matching on "forward", "host" or "ip" would catch far too much: X-Forwarding-Note, X-Hostname-Hint, X-Tooltip, X-Membership. Instead I split the folded name on "-" and refuse it if any whole word is forwarded, addr, address, port, host, scheme, proto, https or ssl. Via and cf-visitor stay as exact names, since their words say nothing on their own. For IP I look only at the last word. It must be "ip" alone or "ip" joined to an owner from a short list: client, socket, remote, real, user, peer. That covers True-Client-IP, X-ProxyUser-Ip and X-Azure-SocketIP but not X-Tooltip, and X-IPv6-Preferred and Ip-Note pass because their last word is not an IP word.

There are edge cases to check. X-Report-Id must not trip on "port", and whole-word matching takes care of that. "forwarding" and "forward" are not "forwarded", so X-Forwarding-Note and X-Forward-Compat stay allowed. X-Remote-Job has "remote" but not as part of an IP word. The empty owner string is what lets a bare "ip" word match. Splitting needs std::views::split and the ranges header. I should also make sure that empty parts from leading or repeated punctuation do no harm: an empty word is no forwarding word and does not end in "ip".

The header comment for check_request_header should describe the broader family and say that names compare with "_" and other punctuation taken as "-".

The tests should list the refused names by family: standard and X-Forwarded, client address, host and scheme, and folded spellings including HTTP_X_FORWARDED_FOR. Each should throw with the original name in the message. A list of near-miss names and the headers providers actually need must pass: Authorization, x-api-key, X_Api_Key, anthropic-version, OpenAI-Organization, x-goog-api-client, MCP-Protocol-Version, X-Request-Id, X-Tooltip, X-Report-Id. A separate test should pin that the non-forwarding refusals and the credential and body classifiers fold the same way.